When a rounded rectangle is filled, the estimate of how many spans its corner rows produce is far too high, at a flat amount per row. Shapes that would stay under the painter's span threshold therefore miss the direct fill path. The estimate should match what the corners really produce.

Today `fillRoundedRect` treats every row that crosses a corner as worth `kCornerRowSpans` spans, a flat eight: the antialiased pixels at both ends plus the run. It then adds the straight band's spans and multiplies by `piecesPerRow`. If the product is under `kWholePixelRows`, the shape is filled as it stands. Eight per row is a worst case that hardly ever happens. A corner row has one run, and its soft pixels are few, because overall they are bounded by the arc length. So a small or gently rounded rect with many corner rows loses the direct fill for no good reason.

I will count one span for each corner row, then add the soft pixels once for the whole shape. That pixel count is the perimeter of a full circle, 2π·radius, scaled to device pixels by the vertical scale |m22| of `toDevice`. I round it up and add 4 as a margin for the ends. Using m22 alone ignores rotation or shear; that is probably fine for an estimate, but it needs a look. The constant then has no use and goes. A test should check that a modest rounded rect with many corner rows now takes the direct fill, and that a large radius still does not.